The "统计" (tally) box in the main window holds only the disk space line. It never shows how much is queued on each order list. Shop staff want each list's running total kept up to date whenever its contents change, so they can see an order's size before copying it.

Today the Station constructor wires the order book to messages, disk-space refresh and active-list changes, and nothing computes per-list totals. The window builds the tally box as a plain group with just a diskLine label. I'm giving Station an orders::Tally member, declared after orderBook_, with a tally() accessor so the window's TallyBox can bind to it. When OrderBook emits tallyRequested, Tally recomputes from orderBook_.active() and orderBook_.rows().entries(). Its listTotalChanged(list, total) is forwarded to lane(list).setListTotal(total).

The lambdas use tally_ and this as context objects, so the connections go away with their receivers. lane() indexes lanes_ with list - 1, so Tally has to emit 1-based list numbers inside kListCount, or the lookup runs off the array. A test should check that a tallyRequested reaches the right lane's total for both the first and the last list. It should also check that switching the active list recomputes only that list.